Dragging WAV files from a file manager onto the plugin editor window does nothing today, so importing samples means going through the "Import WAV File" dialog every time. Dropped WAV files should import just as that dialog does, into the selected slot and the ones after it. If any dropped file would not import, the drop should be refused and nothing should change.

Right now the only way files reach the processor is through finishFileDialog. For a WAV import request (code & 0x2000) it starts at engine_->selectedSample(), walks the selector's files into consecutive slots, and stops once the slot would pass 127. The VSTGUI frame will pass dropped local paths to the editor interface through canDropFiles and onDropFiles, whose defaults return false, so the editor has to override both. I'll move the slot-filling loop into a helper, sendWavImports, that takes a list of paths. That keeps the dialog and the drop on one behaviour, including the 127 cutoff, so I'm not copying the loop.

canDropFiles accepts the drop only when an engine is attached, the list isn't empty, and every path passes isImportableWavFile. This is all-or-nothing, so a mixed drop never half-imports. onDropFiles runs the check again because the files may have changed since the drag began, then sends kRequestImportWav. A test should drive a real X11 drag and check several things: two WAVs fill the selected slot and the next one; a text file or a fake .wav leaves the state unchanged; paths containing spaces still resolve.